Calling Close on a secondary form that is not shown modally does not hide it. It only quietly sets its modal result to cancel, even though the documented behaviour is that such a form hides. A form that was shown modally once also stops responding to Close afterwards. Closing should hide an ordinary secondary form, end the loop of a modal one, and still terminate the application for the main form.

Today TForm::Close uses "modalResult_ == 0 && Visible()" to mean "running modally". That test is wrong both ways. A visible non-modal form gets mrCancel written into modalResult_ and stays on screen. After a ShowModal returns, modalResult_ keeps its nonzero value, so a later Close on that form does nothing. I want an explicit modal_ member that ShowModal sets for the length of the loop. Close can then terminate for the main form, set mrCancel when modal_ is true, and otherwise call Hide. That makes the header comment accurate, and I will reword it to mention the modal case.

While in ShowModal I also want to fix its cleanup. The other forms are disabled before Show(), but Show() runs outside the try, so a throw there leaves every other window disabled. On the WaitEvent exception path the modal form is re-enabling the others but never hidden. I'll move the disable/re-enable into a small scoped class in an anonymous namespace so re-enabling happens on every exit. Both exit paths will clear modal_ and Hide. Tests should pin down four things: Close on a non-modal secondary form hides it; Close during ShowModal makes it return mrCancel; Close works again after a modal session; and an exception from the wait loop leaves the form hidden and the other windows enabled.